A menu field keeps whatever height its frame is given. Old applications often pass frames that are too short or too tall for the font, so the field and its bar look wrong. The field should always be exactly as tall as its bar needs, in either direction, while keeping its width. Its bar should start where the field places it and be only as wide as it needs. An archived field should restore that fitted frame.

Today the constructors keep the frame's height as given. The bar's own AttachedToWindow lets BMenuBar::AttachedToWindow size it, which probably spans the parent or fits it to its items, and then puts the saved width back. The height is never fitted, and the bar's layout relies on undoing what the base class just did, and only once the bar is attached. The field already lays out its bar itself, so I want BMenuBar to simply keep the frame its owner gives it. I'll add a small BMenuBar::Private in MenuPrivate.h that sets a laid-out-by-owner flag from the bar's constructor. That lets me drop the resize trick. Then both BMenuField constructors finish by resizing the field to its preferred height and laying out the bar.

Unlike a button or check box, which only grow, a menu field is a single line, so I shrink a too-tall frame as well, the way the text control does. The test needs to check that an attached field's height matches the bar's preferred height. The bar should start at 60, take its preferred width, and end before the field's right edge. Frames of 5 and 60 pixels should both come out at the same preferred height with the 150 width kept, and an archived copy should have the same frame.